The CPU meter reads the time through its own private clock hook, a callable returning an instant. Elsewhere in the client, other code reads and waits on time through its own separate hooks. I want the meter to take the same shared clock object the rest of the session uses. Then one clock can drive a whole share session, and a simulated clock can drive it in tests.

Right now CpuMeter stores a Clock, a std::function returning base::Instant. The default constructor wraps base::now() in a lambda. The constructor calls clock_() to set last_sample_, and sample() calls it again to get elapsed time. That works, but it is a one-off interface. The media wait code already had its own MediaWaitClock with now() and sleep_until(), and that is being folded into a common base::Clock with base::system_clock() as the real one. So the meter should take base::Clock& and keep a pointer to it, calling clock_->now().

I hold a pointer, not a reference member, so the class stays assignable. The cost is that the caller must keep the clock alive for the meter's lifetime. That is fine for base::system_clock(), and for a test's simulated clock it probably means declaring the clock first. The header drops <functional> and the Clock alias. Every caller that passed a lambda now has to pass a clock object; the test setup in particular needs a look. Tests should pin down that advancing a simulated clock between samples gives the expected percent. They should also check that a clock which doesn't move forward gives zero elapsed time rather than a division blow-up.